Valuing a portfolio on a chosen reference date is slow when it holds many securities. For each held security, the valuation looks up the master record and the latest price on or before the date one at a time. That means two round trips per security, which is especially painful against the database server. The daily-prices store can already fetch the newest price of many securities in one query, but only the absolute newest, not the newest as of a given day. I want the valuation to fetch all held securities' records and their prices as of the reference date in a single query each. The results must stay the same.

Today the daily-prices store prepares m_newest once in DailyPrices::open. The security numbers go in as one JSON array text. In a file this is json_each(?). On the server it is unnest over a bigint array built from that text. The statement joins the prices table on Firma and Datum = max(Datum) for that security. DailyPrices::newest binds the list, steps through the rows and fills a QHash<int, DayPrice>. It has no day bound, so it only ever answers "latest of all". The valuation needs "latest on or before the stichtag". It currently gets that through priceOnOrBefore, one security per call, next to readSecurityInfo, also one per call.

I want a free function, newestOnOrBefore(Table& aktien, firmen, day), that reuses the same SQL and row reading. I am pulling the SQL into newestSql(db, table) and the loop into readNewest(Statement&, firmen, day), both in the anonymous namespace. A second parameter, Datum <= ?, bounds the inner query. DailyPrices::newest then calls readNewest with std::numeric_limits<int>::max() as the day. That keeps its meaning without a second SQL text to maintain. One catch: m_newest now has two parameters, so every caller of it must bind both. Routing everything through readNewest guarantees that.

For the server I am changing the shape rather than only adding the bound. The correlated max() subquery works in a file, where it is one descent of the (Firma, Datum) key's b-tree. On the server, a CROSS JOIN LATERAL with ORDER BY "Datum" DESC LIMIT 1 walks the key backwards from the day once per security, which the planner handles directly. The server query selects j.value as the first column where the file query selects a."Firma". Both carry the security number, so readNewest's column 0 works either way. I could have merged this into the existing per-security m_newestBefore statement, but that one uses a strict < and takes one security per call. That is exactly the round trip pattern I want to avoid.

Edge cases: an empty list returns an empty hash before anything is prepared. A security with no price on or before the day produces no row in either form, because of the inner join or lateral join, so it simply has no entry. Callers must treat a missing entry as "no price", as the existing optional did. Datum comes back as a double and is rounded with std::lround, as before. On a step failure the statement is reset before returning the status, so a prepared statement stays reusable. The free function prepares a fresh statement on each call. It is called once per valuation, so caching it is not worth the trouble.

Around this, prices.cpp gains pricesOnOrBefore, which converts QDate to day numbers and back. The valuation builds the held list once from open lots, skipping only a number repeated back-to-back; lots are probably ordered by Firma. It then reads records via a new readSecurityInfos, backed by an "among" filter in Table::whereClause: an array parameter on the server and IN (...) in a file. Those pieces live elsewhere. Here I only need the header declaration to match.

Tests should pin down several things. The day bound is inclusive: a price exactly on the day is picked, and a later one is ignored. Securities without prices are omitted. An empty list returns an empty hash. DailyPrices::newest still returns the absolute latest. If possible, the file and server paths should give identical maps for the same data.